A JSON-RPC connection's read buffer grows to fit the largest message it has seen and then keeps that memory for the life of the connection. Long-lived connections that once receive a very large message stay bloated. Idle or drained connections should return that memory to the system.

Right now the read role in Conn keeps its bytes in a std::string buf_, tracked by start_, end_ and scanned_. MakeRoom grows it as needed, but nothing ever shrinks it, and std::string gives no reliable way to release capacity short of swapping it out. One huge line therefore pins that allocation until the Conn dies. I'll switch buf_ to sys::PageBuffer from sys/memory.h. A page-backed buffer can hand whole pages back to the OS while keeping its mapping, so the buffer needn't be reallocated and re-grown every time. I'll add a GiveBack step for when the buffer is drained, that is when start_ reaches end_.

Every place that indexes buf_, resizes it in MakeRoom, or builds string_views for NextLine and Dispatch needs a look, so they match the new type's interface. GiveBack must never run while a view into buf_ is still live during dispatch, and it must reset start_, end_ and scanned_ together. A test should send one oversized message, then small ones, and check that the resident buffer shrinks and later messages still parse correctly.